Lists built on a shared dataset fall short in four ways. Clicking a column title sorts names with a collation of the dataset's own, so a list can order names differently from the same list sorted in SQL with "collate pinyin". Reopening a sorted list drops the bold on the sorted column's title. A row that a business rule has just written cannot join, change in or leave an open list without querying the whole list again. And totals over the rows on screen are not guaranteed exact. All four should be fixed and covered by tests.

Today the dataset sorts text on the client with a QCollator of its own. It is set to the Chinese locale, with numeric mode off and case sensitivity off. SQL statements order names with "collate pinyin", which is a separate definition. Nothing ties the two together. Mixed case ("ab", "AB", "Ab"), names with trailing numbers ("可乐2" and "可乐10"), a name starting with a digit, and hanzi can come out in one order from SQL and in another from a title click. I want the dataset to take its text comparison from the same collation the database registers. The local collator goes away, and the dataset includes a shared collation header in its place. The test inserts those awkward names, reads them with "order by xm collate pinyin", sorts the grid by that column, and requires the two lists to match exactly and to hold every name.

Reopening has its own flaw. reopen calls open, and open clears sort_ and emits a reset. reopen then calls setSort, which sorts again. A grid listening to that first reset sees an unsorted result and takes the bold off the title. I will wrap reopen in a guard that switches the controls off, restore sort_ directly, and call applySort, so listeners get a single reset with the sort already in place. A fresh open with a new statement should still clear the sort and the bold. The test sorts a column, inserts a row that sorts first, reopens, and checks four things: exactly one reset, sortExpr still "lb ASC", the new row at position 0, and the title still bold. It then opens a new select and expects the bold to be gone.

Rules write rows outside what a list selected, for example yesterday's record in a list of today's. Requerying cannot show such a row, and on a large list it is also wasteful. So the dataset gets id-based operations for a one-table select. One appends the stored row and makes it current. One reads a held row again and drops it if it has gone from the table. One does the same for many rows. One removes a row after a rule deleted it. A last one lists the held ids in order. The many-row refresh should emit one reset instead of one signal per row. The test pins that. It also checks that forgetting the last row leaves the dataset empty with recNo at -1, and that adopting an id with no stored row throws Db::Error.

Sums need to be exact decimals. The test adds 0.1, 0.2 and -0.0001 and expects exactly 0.2999. A closed dataset or an unknown field gives zero. Two values of INT64_MAX / 2 + 1 have to raise DecimalOverflow instead of producing a wrapped figure.

While I am in the dataset, I want open and exec to go through Db::query and Db::exec instead of building QSqlQuery objects directly. open can then take a progress callback, and a version that takes an Sql::Select replaces the held lines. The fetch step must clear rows, fields and decimal flags if reading fails partway, so that part of a result never passes for all of it. The fetched_ buffer that used to be kept for clearing the sort looks unused after this; I still need to confirm how clearing a sort restores fetch order.

Other code follows from this. List windows should probably react to row-level signals as well as resets, so their counts and totals stay current when rows are adopted or forgotten. The tests open datasets with Sql::Select, so the test file now includes the sql header. Callers of the old open() with no arguments still compile, because the progress argument defaults.